Right-clicking in a signal plot window places the second cursor, but the frame's workspace pop-up menu also opens over the plot. That menu gets in the way of the user's work. A right click on the plot should only move the second cursor and open no menu.

TFormChildAxs handles right presses in its mouse handlers to set the second cursor. It does not override contextMenuEvent, though. When the window system delivers a right press, Qt follows it with a QContextMenuEvent. Unaccepted, that event propagates up to the parent frame's workspace, which shows its pop-up menu. The fix is to override contextMenuEvent and accept the event, the same way wheelEvent ends. I prefer that to changing the frame's contextMenuPolicy or filtering events there. It keeps the decision in the widget that owns the right button, and other areas of the frame keep their menu. Probably nothing else in the form uses context menus, so swallowing the event costs nothing. The header needs the override declared, and the source needs the QContextMenuEvent include.

A test has to send the click through the top-level window handle. Only a window-system-style click makes Qt generate the context-menu request. Sending the click straight to the widget would miss the bug. A pop-up runs its own event loop, so a short-interval timer should record and close any active popup widget. That way the fault shows up as a failure instead of a hang. The test should then assert three things: no popup opened, SecondCursorOn is true, and SecondCursorIndex equals the index under the clicked pixel.